The text editor can save its texts to a file with "Texte speichern", but there is no way to bring an edited or translated file back in. Translators have to retype every text by hand. I want a "Texte laden" button that reads such a file (one line per text) into the editor's list, without touching the flash image until "Texte übernehmen". Texts that don't fit must be refused and listed in a report that leads straight to each one for a hand fix. The result should match what the command-line text import produces.

The editor dialog already exports its list through Panel3 ("Texte speichern"), one line per text in the ANSI character set. Nothing reads that format back. The import logic probably lives in the shared text session, so the CLI's import-texts and the dialog can apply it the same way. My job in this test file is to pin down how the dialog behaves around that logic. The file also keeps its own fromAnsi helper. Now that ui/ansi_text.hpp offers one, that local copy goes, and the tests include the shared header along with the report header.

The first test needs a file that covers every outcome. It loads four texts, then reads a file where text 1 is four characters too long, text 2 is unchanged, text 3 becomes "Grüß", and text 4 carries a byte the unit would show as a different character. The open request must use the filter "Text-Dateien (*.TXT *.TSV)|*.TXT;*.TSV". No message should appear and ws.flash must not change. Row 3 gets the imported colour. Rows 1 and 4 share a refused colour, and that colour differs both from plain and from the imported one. Row 2 stays plain. The current text in E_Text stays "Haus".

The report window's summary reads "1 Text übernommen, 2 abgelehnt." and has two lines, in text order. Double-clicking a line must select that text for editing. A plain click must not, and I send a real click before the double-click to prove it. Entering a fix turns the row to the imported colour and appends "Von Hand eingetragen." to that report line only. After BB_OK, the flash bytes must hold the encoded "Grüß" and "Ziel" at the right table offsets, and the report must be hidden.

Overlong handling follows the mode that is active at load time, not some fixed rule. Under "sperren" a seven-character text that fits the gross length is refused, and the message points to "erlauben". After RB_erlauben is chosen, the same load is accepted and the report is empty. I want that behaviour because it matches how manual entry already respects the mode.

Refusal has to leave no trace. Three cases should each show one message and leave the entries, row texts and colours alone, with no report created:
- a file with more lines than the table has texts;
- a binary file;
- an empty file;
- and, checked only for its message and the first entry, an unreadable path.

A cancelled dialog does nothing. The message texts I check are only the parts I'm confident of. Loading and then pressing BB_Abbruch must throw everything away, so that reopening shows the original texts in plain colour. The report also has to hide when the dialog finishes.

The road tests give the strongest check. I export a sample through the dialog, change lines (one or several too long), load them back, accept, and save through TF9_Speichern. The result must equal zarvelo-cli import-texts --partial on the same file. For the translator case, two refused texts are fixed by hand and the saved file must equal a full import of the final text file. That needs fixture helpers to find a sample by pattern, save through the dialog, and run the CLI with a timeout, reporting stderr on failure.